The statistics app's error codes are scattered and inconsistent. The F-quantile code returns `kErrMa` and `kErrBreak`, while sibling sources (the distribution functions, the ANOVA code, the hypothesis tests) each declare their own private copies of numbers such as the dimension, memory and complex error codes. This means the same error can drift to a different number in different files, and nobody can see in one place what the stat app reports. We want every stat source, including the F-quantile routines, to draw its error codes from a single shared definition. The observable codes returned to callers should not change.

In this file the F-quantile routines return two error codes. `StatNormQuantileApprox` and `StatFQuantile` return `kErrMa` for domain or arithmetic failures: a negative polynomial value before the square root, a negative discriminant, or an error value in the cube, the series sum or the final F. They return `kErrBreak` when `KeyBreakPoll()` reports a break inside the series loops or the bisection loop. These names come from somewhere outside the file, probably through `stat_real.h` or the keyqueue header. Other stat files meanwhile hand-roll `constexpr u32 kErrDimension = 9`, `kErrMemory = 4` and `kErrComplex = 25` in anonymous namespaces, so the same literal is copied into several translation units.

The cause is that no stat-level header owns these codes. Each file grabbed whatever was reachable or redefined what it needed. I'll introduce a shared `stat_error.h` and switch every use to stat-prefixed names such as `kStatErrMa`, `kStatErrBreak` and `kStatErrDimension`. Then the per-file constants can go and the numbers live in one spot. I considered keeping the bare `kErrMa` names and just moving the duplicated constants into a header. That would leave the stat code depending on whichever generic header happens to define `kErrMa` and `kErrBreak`, and it would risk clashing with same-named constants elsewhere. A stat prefix makes it clear these are the codes the stat app hands back. For this file the work is purely mechanical: include the new header and rename each return. No control flow, comparison or threshold changes. The `1e-6` bisection step, the `Le(r->sum, p)` test and the propagation of `StatFSeries` and `StatNormQuantileApprox` codes all stay as they are.

The main edge case is numeric identity. `kStatErrMa` and `kStatErrBreak` must equal the values `kErrMa` and `kErrBreak` had before, and the dimension, memory and complex codes must keep 9, 4 and 25. Otherwise callers that map codes to messages would show a different error. Break handling deserves care too. Those returns sit inside long loops, and the code must still unwind the same way, with `StatFQuantile` passing the series' break code straight through.

Beyond this file, the distribution, ANOVA and test sources all need the include added, their local constant blocks deleted, and their returns renamed. That includes the `Error(kStatErrMa)` placed into the ANOVA p-value and the `ErrMa` helper in the tests file. I still need to look for other stat sources that use `kErrMa` or redefine these numbers. Those need the same treatment, or the old and new names will coexist.

Tests should pin down values, not names. Forcing a negative discriminant or an out-of-range F result should still yield the domain-error number. A simulated break during `StatFSeries` or the bisection should yield the break number. A mismatched list length in ANOVA should yield 9. A static check that the shared constants equal the previous literals would catch any accidental renumbering.